When a job is registered with "작업등록" on the general list screen, the new job does not show up in the list until the user re-filters by hand. The list should show the registered job at once, under the same process and machine filter that was selected.

Right now openJobRegistration returns nothing. It shows the non-modal frm_S_Jakup over the opener, and on a successful save cmdSave_Click only shows the message and unloads the dialog. The opener never learns that a job was saved, so its job list stays stale. So the dialog needs a registered() signal, emitted after a Saved outcome and before unloadDialog. openJobRegistration should return the dialog so the opener can connect to it. It returns null when the process or machine is not selected, and callers must handle that. A forward declaration of frm_S_Jakup in this header is enough.

On the list side, a plain requery is not enough. Re-clicking the process rebuilds the machine buttons and clears the machine filter. So the screen has to remember the process and machine tags and restore both selections before it requeries. It should fall back to btnFind_Click when the process button has gone. A test should pick a process and machine, register a product, then check that the list gains exactly the new job and that the job was stored under M1.